Callers that update an object need to know beforehand how many table statements the update will issue. Today the only way to learn whether a table gets written is to run the update. The aim is to answer this without executing anything, for example to decide how a write unit is bracketed or undone.

In ObjectMappingStrategy::updateOne the decision to skip the statement is inline. It returns early when the attributes list is empty, then ORs changed(obj, *a) over every attribute and returns when nothing changed. Since that test lives inside updateOne, no caller can ask "would this table be written?" without issuing the statement. DbType needs that answer per table, and the mapping-strategy interface is growing a pure virtual const query for it that every strategy has to implement.

I'm pulling the test out into a const writesOnUpdate(obj) that returns true on the first changed attribute. An empty attributes list then falls out naturally as false. updateOne calls it and returns when it is false, so the result is identical by construction: an empty list or no changed attribute skips the statement, anything else runs it. ORMappingStrategy needs the same split. There the filtered, inherited-key and hasTable rules have to match updateOne exactly. A test should pin down that tablesToUpdate agrees with the statements updateObject actually runs when some attributes are clean and others are dirty.